Sending a window of TFTP DATA packets over UDP costs too much per packet. Today the socket hands the datagrams to the system only as batches of separate datagrams. On Linux, a run of equal-sized datagrams could instead go out as one segmented send, which is far cheaper for large windows. It must still work on kernels or devices that cannot segment, with every datagram still arriving whole and in order. A send the system refuses for the moment, such as a firewall drop or no buffer space, should be reported as its own kind of failure and not as a hard socket error.

Right now SendEach hands every window to batchSender_, which defaults to ::sendmmsg. One call covers as many datagrams as the system accepts, but each datagram still makes its own trip through the UDP stack. Our windows are mostly DATA packets of one block size, with only the last one shorter. That is exactly the shape UDP generic segmentation offload takes. One sendmsg carrying a UDP_SEGMENT control message can carry a whole run, and the device or stack cuts it into segments. The segment count and the payload are bounded, by kMaxSegments and kMaxSegmentedPayload, so a long window takes several segmented sends. That is why the test expects two sends for 64 blocks of 1468 bytes and for 100 blocks of 512.

I'll split SendEach into a segmented path and the existing batch path, SendBatches. SendSegmented returns how many datagrams it sent, and the rest goes to batches. Segmentation only applies when the datagrams are of one size (OfOneSegmentSize: every datagram but the last the same size, the last no longer, and the size above zero) and there is more than one of them. A lone datagram or a mixed set goes straight to batches. Two very large blocks don't fit under the payload bound and go to batches too.

The main risk is a system that can't segment. I'd like one code path rather than probing kernel features ahead of time, so I'll just try it. If errno after a segmented send falls into SegmentationRefused's set, I clear segmenting_ for good and send the same datagrams through batches, which then decide for real whether each datagram can go. A lasting flag avoids paying for a failed syscall on every window. SegmentingSends exposes the flag so tests can tell whether this machine's kernel actually segments. I'll also add an environment switch so the benchmark can compare both paths in one build. For EPERM, ENOBUFS and EAGAIN, RaiseSendFailure now throws ESendRefusedForNow instead of the generic socket error, and I'll document that on SendEach.

To fake a refusing kernel I need to inject sendmsg the same way sendmmsg is injected already. That means a TMessageSender alias, SetMessageSender, and a TSendCalls struct that sets both senders at once. The defaults of both members come from TSendCalls{}, so there is one source for them. The move assignment has to carry messageSender_ and segmenting_ over too, or a moved socket would lose its injected sender or its learned refusal. SendTo builds its own msghdr now, and whether it goes through messageSender_ still needs a look.

Tests should pin down several things. Windows of one size, including block numbers wrapping past 65535 and a final block of zero bytes, must arrive block by block and take the expected number of segmented sends when the kernel segments. Lone datagrams, mixed sizes and oversized blocks must never ask for segmentation and must leave segmenting on. For each refusal errno (EINVAL, ENOPROTOOPT, EIO), the window must still arrive complete through batches, and segmenting must stay off afterwards.